The user-visible message texts (the valve-above-100 warning, the check-parameters refusal, the negative-time complaint and the tank-overflow notice) are spread across callers as raw constants. The overflow text is glued together by hand, with prefix + time + suffix, in the form, the tests, the fuzzer and the help filler. Callers should instead get each finished message from one place, so that building and recognising it cannot drift apart.

In Form1, Command1_Click builds the overflow warning itself by concatenating messages::kOverflowPrefix, the formatted step time and messages::kOverflowSuffix. The fuzzer repeats that pattern, and its isOverflowMessage takes the same pieces apart again with prefix and suffix comparisons. clampValveOpening and checkSlot pass the raw constants kValveAbove100 and kCheckParameters. Anyone who changes the wording has to keep every assembly and every recogniser in step.

I am moving the messages module to accessor functions. overflow(time) returns the whole string, isOverflow recognises it, and valveAbove100(), checkParameters() and negativeTime() return the fixed texts. Those three probably return a string_view or a C string, since the callers here wrap them in std::string before passing them to showMessage. The fuzzer, the reaction helpers, the help placeholders and the instant-query tests all switch over the same way. The help filler's credit line also moves to layout::caption; that is related but separate. Tests should check that an overflow message built with overflow(text::general(...)) equals the one shown for the last drawn step. They should also check that isOverflow accepts it and rejects the plain texts, and that the fixed messages still compare equal where they are expected.